When a mail's message text is shown, the whole body is copied line by line into a fresh string, and then copied again for the GUI thread. On large mails this wastes memory and time. The displayed text should share the already-joined body, not copy it, and must stay unchanged while it is in use.

Today MailText owns its text as a std::string member, utf8_, and Utf8() hands out a const std::string&. Every caller has to produce a string that MailText then owns. GuiThreadPorts::ShowMessageText now gets a JoinedText that can share its buffer, probably through Share(). To build the MailText off the GUI thread without copying, MailText must be able to hold a shared pointer to const text. I keep a shared_ptr<const std::string> to own the text and a string_view, utf8_, for all reads, so Piece and the line cutting read through the view. The existing string constructor delegates by moving its argument into a make_shared.

Utf8() becomes a string_view. Every caller that relied on it being a std::string, or on it ending with a null, still needs a look. The default constructor leaves text_ null and utf8_ empty, which still works. The view must be set up after text_ in the member order, and it is. A test should build MailText from a shared pointer, check that Utf8().data() is the shared buffer, and check that pieces and LineCount match the same text built from a string.